Opening a hidden menu bar icon through the app still misbehaves in several desktop situations, and the tests do not pin any of them down. A synthetic click aimed at an icon's centre can land too low on a tall menu bar. An icon that refuses its Accessibility press is handled poorly. Control Center modules are hard to find. A menu from another app left open over the icon can block every retry. Right-to-left bars need covering too. I want each of these to open reliably, or to give up cleanly, and to be covered by tests.

When an application does not answer Accessibility, the opening test today only checks that the menu opened, that the click log reads as expected, and that the bar is no longer expanded a second later. Nothing checks where the synthetic click landed. On a taller bar the icon's vertical centre can sit low enough that the click misses what macOS treats as the hit area. So I give the fixture scene a 30-point menu bar. In the existing Stillwater test I then assert that the last posted event sits at the icon's horizontal centre and at y = 12, meaning the centre but never more than 12 points below the top of the bar.

The member helper looks only at the first group's member IDs. One new case builds a separate group, "Time", holding the clock, and then asks for members by title. The helper therefore has to search every group in the store before it reports a failure. The loop variable name vossel follows the existing makeVossel helper. Beyond that I have no reason for the name.

An icon that refuses AXPress needs two different outcomes, depending on where it sits. Beyond the separator line, the refusal counts as a successful opening: the log should end in a clean click at attempt 0, and no synthetic event should be posted. Once the icon is dragged onto the clock side with a command-drag, a refusal means its window is not clicked either. Every attempt misses, so the log must end with "click give up" and no menu is open. Clicking through the window in both cases is the obvious alternative, but it would post events for an item the user cannot see. That is the thing the first half of the test forbids.

Control Center modules such as the clock are a separate case. On the clock side only Accessibility can open them, and the element has to be looked up among Control Center's own extras. The opened menu's owner should be "Control Center", and the log should end with a clean attempt 0.

Two edge cases come next. In the first, a frontmost foreign app, Ledgerwise, has twenty menus. I expect its menus to be cleared from the twelfth attempt on, and the request to succeed with Stillwater's menu at attempt 12. In the second, the languages are set to Arabic so the bar runs right to left. After letting things settle, choosing Stillwater should open its menu, and the log should record rtl=true with the separator at the chevron's x. The separator logic probably needs a look to confirm it mirrors correctly.

Finally, the four-second hiding pause. Requests now take measurable time, because hit tests wait on an app that does not answer. Fixed advances of 1.5 and then 2.6 seconds, measured from when the row was chosen, no longer bracket the boundary reliably. I measure instead from the app's last activation timestamp against the main run loop clock. I advance to 3.95 seconds after the request and check that windows are still shown. Then I advance another 0.1 seconds and check that they are hidden. This pins the pause to the activation moment rather than to when the row was picked.